A report run keeps its whole page model in memory until it is closed. Every page with every cell and every drill-down link stays there, and writing to a text or HTML file first renders the entire report into one string. A long report can therefore use memory in proportion to its length. The run should hold roughly one page at a time however many pages it has. If the pages cannot be kept somewhere, the run should stop taking lines, as a stopped run does, and tell the user at close why the report could not be prepared.

Today the run's pages live in a vector on the document. `ReportOpen` places the first empty page. `CurrentPage` adds one if the vector is empty. `StartNewPage` appends a fresh page once the current one has any cells. Links go into one document-wide list through `Document::AddLink`, which looks back over recent entries to reuse a repeated link. At close, the file destinations call `RenderHtml` or `RenderText` into a single string and hand it to `WriteFileAtomic`. So both the model and the rendered output grow with the report.

I can't render each page when it completes and throw it away. Positions given by code, such as centred, flush right and halves, resolve against the width of the whole report, and the footers need the page count. So the model has to survive until delivery, just not in memory. The document's pages become a store that keeps only the last page in memory. `Next()` writes the finished page to a temporary file of the run's own and starts an empty one. `Last()` always exists, so `CurrentPage` reduces to returning it, and `ReportOpen` no longer places a first page. Because pages are read back one at a time, each page must be self-contained. Links therefore move onto the page, and `LinkIndex` calls the current page's `AddLink`. Cell link indices then refer to their own page's links, and the HTML renderer looks them up there.

The temporary file can fail to be made or written, and the store reports that by throwing `std::runtime_error`. I catch it in `StartNewPage` and record the reason in a new `problem` string on the run, instead of letting it escape through the report's calls. Once a problem is set, I don't call `Next()` again. `Stopped` becomes true when the user stopped the run or when there is a problem, so `Put` and the other callers stop taking lines. I route `BreakCheck` and `ReportTestReady` through `Stopped` as well, so the report sees Esc or 27 and ends early rather than reading on for nothing.

In `ReportClose` the discard check still comes first. After it, a run with a problem shows an error box naming the title and the reason, and returns -1 without delivering anything. For file destinations I stop building one big string. I open an `AtomicFile` and pass the renderers a sink that writes each piece straight into it, then commit. Reading pages back during rendering can also throw, so the render and commit sit in a try block. Any `std::exception` there becomes the same "could not be written to the file" message as an open or commit failure. The output file stays atomic: a failed run should not leave a partial file where the old one was.

One edge case: when `Next()` fails, `StartNewPage` still resets the line count, open line and column. Later lines then land on the in-memory last page, but since `Stopped` is true the report calls should be refusing them. Other users of the old vector interface still need a look: `NumberPages`, the width and page-count helpers now removed from the document, the preview and the print path. They must now go through the store's `Size()` and per-page reads.

A test should run a report of many pages and check that the text and HTML output are unchanged. That means the same page numbers, the same centring against the widest line, and links resolving to the right targets now that indices are per page. It should also force the temporary file to fail partway through. Then `BreakCheck` must report Esc, `ReportTestReady` must return 27, and `ReportClose` must return -1 and produce no file.